When auto sync fires on an unattended PC and the clock needs setting, the call to the system time service always allows an administrator password prompt. No one is there to answer it, so the tick waits on a dialog. Auto-sync ticks should never ask for a password. A sync the operator starts by clicking still should be able to ask. When an unattended tick is refused, the log should explain that auto sync does not ask for a password.

Today `TimedatedClockSetter::Call` sends the relative step with a hard-coded `true` for the interactive argument. It also always calls `setInteractiveAuthorizationAllowed(true)`. Every call therefore lets the desktop's polkit agent pop up a password prompt, whether an operator's click started the sync or a timer tick did. On an unattended machine, a tick blocks on that prompt until `call_timeout_ms_` runs out. I want the caller's intent carried on the `ClockStep` as an `interactive` field. Both the method argument and the message flag should take their value from it. The flag alone would not be enough: the service's own interactive argument also has to say "don't ask". Another field probably has to be added to `ClockStep`, and the sync path needs to set it from whether the run came from a click or from `Timer1`. That still needs a look.

When a non-interactive call comes back as `kDenied`, the existing warning would read like a plain refusal. In `SetThroughService` I add a suffix saying auto sync does not ask for a password. This hints that the same sync started by hand may succeed. Other answers keep their current text. A test should run a fake time service that denies non-interactive calls. It should let the timer tick several times and check that every tick's call carried interactive=0 and allow_interactive=0, with each logged warning ending in that suffix. It should also check that no dialog opened, and that the manual click carried interactive=1 and set the clock.